When a script runs the program's command line while the program is already open, nothing reaches the open window. The only request one start can hand another is "bring your window forward". A script that adds a label or imports a file then works on the data file behind the running program's back, and it gets no answer from the program that actually holds the data. On POSIX systems, a command from a script should go to the running program of the same user. That program should carry it out and send back the exit code, standard output and standard error, so the script can report them as if it had done the work itself. When no such program runs, the script should learn that and do the work itself. On Windows the script keeps working on the file directly.

Today the single-instance code only tells. AnotherIsRunning connects to a socket in the listen place and sends the show line. On the running side, Listen accepts a peer and wraps it in a Peer. The Peer feeds bytes to a RequestReader until the line is whole and then calls Heard, which returns void and only knows the Show kind. Nothing is ever written back on the socket, so a script has no way to learn what the program did with its request.

The shared protocol already parses a word plus an argument, and it is gaining a Command kind, a hex-coded "command" line, and a reply line that carries an exit code, out and err. On this side I make Heard return a std::string reply. For a Command request it hex-decodes the argument with FromHex and passes the payload to onCommand_, set through SetCommandHandler. A payload that does not decode, or a request with no handler set, gets an empty reply, which means nothing is sent back. The Peer's callback changes to the same signature. After it calls Done() on a finished line, it writes any non-empty reply to fd_.

The peer fd is non-blocking, and a reply can be large: stdout or stderr hex-coded, and the test sends 100000 bytes of err. A single ::send would leave bytes behind, so I write a SendAll. It loops, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT within what is left of a total wait budget measured with QElapsedTimer. It uses MSG_NOSIGNAL, so a script that has already gone away does not kill the program with SIGPIPE. On the running side I give SendAll kPeerWaitMs. That blocks the event loop for at most that long while the reply drains. This is acceptable because the script reads promptly, and it is simpler than keeping a write notifier alive after Done() has already stopped reading. I keep a note that Done() is called before heard_ runs, and I should check that fd_ is still open at that point and is only closed on deletion.

The script side gets SendCommand(payload, waitMs). It looks up the listen place the way AnotherIsRunning does, and for each name it checks that the socket file is ours with CheckSocketFile. It opens a non-blocking CLOEXEC socket, connects, checks IsSameUser, sends the command line with SendAll, and then reads with ReadReplyLine. ReadReplyLine collects bytes until the first '\n' and returns through that newline. It returns none on EOF, which is what an older program does when it closes after an unknown request, and none on silence past waitMs. It tries each name in turn until one answers. The default wait is long because a command can take real time. On Windows SendCommand returns std::nullopt, so a script there always works on the file itself. A non-blocking connect may not return 0 at once. Local Unix sockets normally connect immediately, but a full backlog would make it fail, and then the code simply goes on to the next name.

Other things have to change with this. kMaxRequestBytes must grow so a hex-coded message fits. CommandRequestLine, CommandReplyLine, ParseCommandReply, HexOf and FromHex have to exist in the protocol code. EncodeRequest and DecodeRequest in cmdline are needed for the payload, and the header needs the new declarations.

A test should pin down three things. SendCommand returns none when no program listens. With a handler set, the exact payload, including NUL, newline and 0xff bytes, arrives unchanged. The reply, including a 100000-byte err, parses back with its exit code. The script has to run on a thread while the event loop turns with qWaitFor, because the program answers from that loop.